The AVX-512 column routine spends the full per-block setup on every group of eight nodes, even when no node in the group can receive anything. For a panel antenna, roughly half the plan lies behind the panel, and a tilted panel also rules out nodes on one side vertically. Those blocks still pay for loading terrain heights and computing the distances before being thrown away. Rejected blocks should be discarded as early and cheaply as possible, while the sums written for every node stay exactly the same as they are now.

Right now `Prepare` builds a complete `Block` for nodes k..k+7 and returns it by value. It loads y, subtracts `ys`, loads g to form dz, and computes u, v, `uv2`, `r2` and the absolute dz. Only at the end does it narrow `keep`: u must be positive for a panel, dz must be positive or negative depending on the sign of `c.tilt`, and dy must be non-zero when dx is zero. The caller then stores `at` and drops the block if `keep` is empty. For blocks behind a panel, the second load and all the arithmetic after u are wasted, and the whole `Block` is copied into `b[m]` for nothing.

The rejection tests depend on very little. The behind-the-panel test and the dx-zero test need only dy and u, and u needs nothing beyond dy and the constants. The tilt test also needs dz, but nothing after it. So I split the work into stages. First I compute `inside`, dy and u, apply the panel and dx-zero masks, and leave if nothing remains. Then I load g, form dz, apply the tilt mask, and leave again if nothing remains. Only surviving blocks get v, `uv2`, `r2` and the absolute dz. To make this an early return, `Prepare` takes the block by reference and returns a bool, and it writes into the block only once the block is known to survive. The caller becomes `if (Prepare(...) && ++m == Batch)`, and `at` is set inside. A simpler option would keep the by-value return and test `keep` sooner inside the function, but the function would still have to build and return a full `Block`, so the copy would remain. A separate keep-only function would load y twice.

I also replace the `double tilt` in `Consts` with two bools, `below` and `above`, fixed once per column as `panel && tilt > 0` and `panel && tilt < 0`. This moves the sign comparison out of the per-block path. It also makes the tilt tests stand alone, no longer nested under `if (c.panel)`, so folding `panel` into both bools keeps non-panel antennas unaffected exactly as before.

The results must stay the same bit for bit. The masks are ANDed together, so applying them in a different order gives the same `keep`. The comparison predicates stay the same, including the unordered ones, so a NaN lane passes each test as it does today. With a tilt of exactly zero, neither bool is set and no vertical test applies, as before. Lanes past the end of the column are still cleared by `inside`. When n - k is at most zero, `inside` is zero and the function returns false before loading g. The arithmetic for surviving lanes is identical, and the fp-contract pragma stays at the top of the function. A rejected call leaves `b[m]` unwritten, but `m` does not advance, so the next call overwrites that slot. I still need to check that the flush after the loop only ever reads `b[0..m)`.

Any other code that reads `Consts::tilt` or expects `Prepare` to return a `Block` has to follow. I believe these are used only in this function, but I will search to be sure.

A test should compare the sums produced by this path against the scalar reference, or against the current output, over several cases. It should cover panel antennas with positive, negative and zero tilt, a non-panel antenna, dx equal to zero with nodes at dy equal to zero, and column lengths that are not multiples of eight. The node layouts should include blocks entirely behind the panel, blocks entirely on the excluded vertical side, and mixed blocks. That pins down both the early exits and the unchanged masking.